The record editors cannot yet describe the cash-drawer style of setup record. That record holds a decimal-point setting as one of a few fixed bit patterns inside an option word, not as a plain bit or a number. Its edits must also go to the register every time the dealer steps past a record, whether or not anything changed. Separately, when the update list cannot be written, the dealer should be told rather than left thinking the change will be transferred. Both should be covered by department-editor tests.

Today a field spec can be a single bit, a bit group, an entry limitation, packed BCD or characters. Nothing lets a combo box stand for arbitrary values in an option word. The drawer's decimals setting is exactly that case: the items "0" to "3" correspond to the values 1, 5, 0 and 4 within the mask 0x5. Another bit of the same word, bit 1, is an ordinary checkbox. The editor also stores a record only when it sees a change. The drawer screen needs each stored record written and marked even when it is untouched. So I am giving the spec a mapped encoding with a value table and a default item, plus a switch that stores unchanged records. I prefer a table over a special-purpose decimals encoding because the pattern is generic.

Which value a stored word shows is the awkward part. Unmasked bits must not disturb the lookup: 0x07 masked with 0x5 is 5, so it shows item 1 and the openTotal checkbox stays on. A value that is missing from the table falls back to the default item. Record three's 0x0C masks to 4, which is item 3. Its bit 3 belongs to no field, and because the word is rebuilt from the fields on store, that bit comes back cleared and the byte reads 0x04. I want a test to pin this down so nobody is surprised later. Choosing item 2 maps to value 0 and leaves neither masked bit set. Record two has to stay 0x07 throughout.

For store-every-record, the test steps off record one without touching it. It expects the update list to hold exactly the one entry "000005001", and record two to read as decimals index 1. I borrow the department file for the test because it has 39-byte records, and a spec built inline with designated initializers is enough. The name, caption, className and similar members need brace defaults so that designated initialization with members left out compiles cleanly. That is probably needed to avoid missing-initializer warnings.

The update-list failure is a separate case. I simulate it by creating a directory where the update file should go. The expected behaviour is that the record itself still lands in the data file: the descriptor at offset 4 reads "STORED". The dealer gets exactly one prompt, "Error writing update file !!". Before this, the failed write was probably dropped silently. The editor's store path needs a look to make sure the error surfaces once and does not abort the record write.

The tests should pin the lookup items, the index read from each stored word, the cleared unknown bit, the zero value for item 2, the untouched neighbour record, the forced update entry, and the single error prompt alongside the saved descriptor.